When the POP3 component releases a message that the attachment dialog is listing, the dialog calls ForgetMessage and every attachment entry disappears. Afterwards the user cannot save an attachment they can still see in the message text. If the save dialog is open at that moment, the save is silently dropped. The entries should outlive the message: the same names stay listed and save the same bytes. Only the next message that has attachments, or the close button, should replace or clear them. A save whose file dialog was open while the list was replaced or cleared should still write nothing.

Right now the entries in attachment_list only hold indices into ListedMsg_->AttachedFiles. ForgetMessage exists so the dialog never touches a destroyed message. It does that by clearing the list, setting ListedMsg_ to nullptr and disabling btn_save_attachments. btn_save_attachmentsClick bails out when ListedMsg_ is null. After the save dialog returns, it writes only if ListedMsg_ still equals the pointer it captured before. So releasing the message loses the entries, and a release during the dialog's event loop cancels a save the user already confirmed.

The fix I want is for ForgetMessage to copy each attachment's FileName and Data into a member vector, KeptFiles_, in the same order, and then drop ListedMsg_. The list widget stays as it is, and because the indices stay valid it keeps working. I'll add a private helper, ListedData(index, &name), that resolves an index against ListedMsg_ when one is set and against the kept copies otherwise. It bounds-checks both cases and returns nullptr when the index is out of range. The save handler then goes through this helper both before and after the dialog. Copying only at forget time keeps the normal path free of any copies. Ownership stays where it is: the messages belong to the POP3 component, so sharing ownership with it isn't an option.

The post-dialog check can no longer compare against ListedMsg_. After a forget that pointer is null even though the entries are unchanged, and a new message could also be allocated at the old address. Instead I'll keep an int ListGeneration_ and bump it whenever the entries are replaced or cleared: in AddMessage when it actually rebuilds the list, and in btn_closeClick. Both places also clear KeptFiles_. ForgetMessage does not bump the counter, because the entries still show what the user picked from. A save whose dialog spans a forget should therefore succeed with the kept bytes. A save whose dialog spans a replacement or a close writes nothing.

For edge cases: ForgetMessage with nullptr, or with a message that isn't listed, must do nothing. AddMessage for a message without attachments returns before touching the list, so kept entries survive it, and that matches the documented rule that such a message leaves the list alone. ForgetMessage no longer disables the save button, since the entries remain usable. The header comments on AddMessage, ForgetMessage and ListedMessage need rewording to describe the new lifetime. The header also needs the kept-attachment struct, the vector, the counter and the helper declaration.

For tests, the existing close-box test ends by expecting ForgetMessage to empty the list, which is no longer true. That tail comes out. A new test should then forget an unrelated message and check that nothing changes. It should forget the listed message and destroy it, and check that ListedMessage() is null. Next it adds a message without attachments and checks that the entries are still listed in their sorted order. Finally it saves one entry and confirms that the proposed file name and the written bytes come from the kept copy.